The main window offers no way to get a sizing result out of the program. A user who has worked out a move and picked a motor on the linear or rotary page cannot hand that result to anyone except by screenshot. The File menu should offer "Export Report…", which writes a PDF of what the front page shows in the shown language, and "Export Plots…", which writes the page's graphs as PNG or SVG. Both should ask for a file name. With nothing solved, or with a file that cannot be written, each should give one message.

Today the main window keeps the presenter, the two sizing pages inside scroll areas, and a menu whose actions for the inertia calculator and About are wired to slots. The graph factory comes into the constructor only to build the pages and is not stored. Nothing keeps what a page's last "Calculate Motor" evaluated. A report needs the comparison rows, and a plot export needs the graph factory to render the chart widgets. So the window has to keep both: a `graphs_` reference set in the initializer list, and one `ComparisonCollector` per page.

The export work itself belongs in separate commands, `ExportReport` and `ExportPlots`, which take a single `ExportScene`. The window's part is small. It finds the page in front, picks that page's collector, and passes the owner, page, graphs, presenter, chooser, messages and rows. A function pointer taking the scene lets both menu slots share one `Export` helper and keeps the window out of PDF and SVG details. I could put the export logic into the window or into each page, and the existing slots suggest the window. Keeping it outside makes it testable with any scene, and the window stays a router.

To find the page in front I compare `tabs_->currentWidget()` with `rotaryArea_`. Anything else means the linear page. That covers the case where the rotary page exists but has no tab, so it is never in front unless its area is the current widget. For the comparison I compare the page's address with `rotaryPage_` and do not ask the tabs again, so the page and its rows always match.

The pages have to report their evaluations before `OnInitDialog` runs, because a page may start calculating while it loads. I add each collector to a `ComparisonFanOut` and give each page's logic that fan-out through `SetComparisonObserver`. A fan-out rather than the collector directly leaves room for other observers later. The menu actions `ExportReport` and `ExportPlots` get connected alongside the existing ones, before `ApplyLanguage`. The file dialog sits behind a `SaveFileChooser`. It defaults to the window's own dialog member, and a test can swap in its own chooser through `SetSaveFileChooser`. Member order matters here: the collectors and fan-outs must be declared before the pages use them, and `dialogChooser_` before `chooser_`.

A test should drive the real window. It sizes a move through the linear page, triggers each menu action with a chooser that answers a path, and reads the PDF back to check that it holds the page's values in the shown language. It should check that the SVG holds paths and that the PNG has the size asked for. It should also check that a page with nothing solved, and a path that cannot be written, each give exactly one message, and that the chooser is not asked when there is nothing to export.